The window chrome is gaining close, pin (plain and filled), half-filled-circle and expand/collapse diagonal-arrow symbols. The check over the symbol names the app uses does not list them yet, so a missing or broken drawing would go unnoticed. All of them should be covered.

The anonymous namespace holds `usedNames`, the list of symbol names the app asks for. It currently has seven entries, from "play.fill" to "pip.enter", and a `Coverage` struct follows it. This is probably the check that every listed name has a drawing and that the drawing meets whatever coverage rule the struct measures. The drawing table is getting "xmark", "pin", "pin.fill", "circle.lefthalf.filled", "arrow.up.left.and.arrow.down.right" and "arrow.down.right.and.arrow.up.left" for the new window controls. None of these are in `usedNames`, so nothing checks them yet.

I'll add the six names exactly as the table spells them. A typo would simply fail to find a drawing, which is the right outcome. I'll also put one name per line, since the packed grid gets hard to scan as the list grows. "pin" and "pin.fill" share an outline, and the filled variant unites the body with its stroke, so both need their own entry. The check should confirm that each new name resolves in the table and passes the same coverage measure as the existing symbols.